Several tests in this suite build a random round outline the same way: they draw a corner count, a long radius and the short radius's share of it from a seeded generator, and they pick 300 or 96 ppi by whether the loop index is odd or even. Each copy repeats those same five lines, with only the ranges changed. That makes the ranges hard to compare between tests and lets the copies drift apart. I want one shared way to make such an outline. Each test should say only its ranges, and every seed must still give exactly the same outlines as today.

Today `Outlines()` and at least three tests each build an `Outline` by hand. Each starts from a default `Outline o;` and sets `Corners` from a `uniform_int_distribution<int>` over an inclusive range. It sets `Rx` from a `uniform_real_distribution<double>`, then sets `Ry` as `Rx` times a second real draw. Last, it sets `Ppi` to 300 when `k % 2` is nonzero and 96 otherwise. The sets of ranges are (24..200, 2..9, 0.4..1), (100..200, 6..8, 0.3..0.6), (60..160, 2..3, 0.5..1) and (60..200, 5..7, 0.7..1). Only those six numbers differ between the copies.

I plan a small free helper next to `DrawOutline`. It takes the generator by reference, the loop index, and the six bounds, and returns the filled `Outline`. Passing `std::mt19937&` matters. Each call must advance the caller's own stream, so a loop of eight calls still uses one sequence and does not reset it. The helper keeps the draws in the same order as now: corners, then the long radius, then the ratio. Each draw sits in its own statement, so the order does not depend on the unspecified order in which arguments are evaluated. Every argument at the call sites other than `rng` is a literal or `k`, so nothing is drawn while the arguments are worked out. With the same seed, each outline should come out identical to what the inline code makes now, and the geometry the tests check does not change.

I could pass a small struct of ranges instead, or give the helper default bounds. But the four call sites share no common set of values, and six plain doubles and ints keep each call to one line. The number of parameters is awkward, so I will write a short comment saying what each pair is: fewest and most corners, shortest and longest radius, and flattest and roundest ratio. Keeping `k` as a parameter, rather than having callers set `Ppi` afterwards, keeps the odd/even ppi rule in one place.

At the call sites, `Outlines()` becomes a one-line loop that pushes back each result. In the three tests, `o` can become `const Outline`. I still need to check that no test writes to `o` after building it. The lines I have only read `o.Ppi` and pass `o` to `DrawOutline` or `NamedOutline`, so this is probably fine. Since the helper also starts from a default-built `Outline`, any fields it does not set keep their defaults, as they do now.

Edge cases are mostly about keeping the stream the same. If a test ever draws something else from `rng` between outlines, it still gets the same values, because the helper draws exactly three times per call, as the inline code does. The integer range stays inclusive at both ends, and the ratio's upper bound of 1 stays exclusive, which is how `uniform_real_distribution` works. I should also look through the rest of the file for any other hand-built random outline loop that could use the helper.

No new test is needed. The existing tests are the check: `CrowdedNamesFanOutWithLeadersThatDoNotCross`, `NamesWithinTheSheetsBoundsMeetTheirLeaders`, `PanelBoxesHuggingTheOutlineLeaveItsNamesAWayOut`, and whatever uses `Outlines()` should pass unchanged on the same seeds. Any tally a test keeps, such as the `names` and `inside` counts, should come out the same, which shows that the random sequence was not disturbed.